The vtable layout check verifies Microsoft's ABI only through a clang dump for x86_64-pc-windows-msvc. The game client that loads the module runs as a 32-bit Windows process. A slot order that holds on x86-64 is therefore not proven where it actually matters. The check should also take a dump for i686-pc-windows-msvc and compare it slot by slot against the expected table, alongside the existing x86-64, clang Itanium and GCC dumps. It should report differences per target and fail if any target differs, so that a 32-bit-only mismatch cannot slip through.

Today main expects exactly three arguments: a clang Microsoft dump, a clang Itanium dump and a GCC dump. It runs Compare on each. Microsoft's ABI is checked with itanium=false and namesOnly=false, clang Itanium with true/false, and GCC with true/true. It sums the differences, prints a success line naming the count of kTables, and exits 1 on any difference. The only Microsoft dump is x86-64. The client process is i686, where the calling convention and pointer size differ, so I want that target checked directly rather than inferred from x86-64.

The simplest approach is to take one more clang dump and pass it through the same Compare as a Microsoft dump. The slot ordering and the single destructor slot are the same rule on both Microsoft targets, so the parser and the comparison need no change. Compare only needs a distinct label, so a failure says whether it came from x86 or x86-64. I could have replaced the x86-64 dump with the x86 one. But the module is probably also built for 64-bit, so I keep both. The argument order becomes x86, x86-64, Itanium, GCC, and argc must now be 5. The usage text, the header comment and the success message all have to say so. I'll mention that the x86 target is the game client's process.

Whatever invokes the program needs updating. That is probably vtable_layout_test.sh, which must produce an i686-pc-windows-msvc dump of SharedClasses.cpp and pass four paths in the new order. An old three-argument call should fail with status 2 and the usage message, not misread its files. To exercise it, I'd run the four dumps and expect the success line and exit 0. Then I'd perturb one slot in the x86 dump and confirm that only the x86 label reports a difference and the exit status is 1.